The series/parallel sheets for resistors, capacitors and inductors do not read the component boxes consistently. On a direct sum, a box holding text that is not a number, such as "12abc" or ".", is quietly counted by whatever number it starts with, or as zero. On a reciprocal sum, the zero test reads a box strictly but the sum reads it loosely, so a value like "1e3" can be checked as one number and summed as another. Each filled box should be read once, the same way for both uses. A box that is not a number should stop the calculation with a message naming that box. Empty boxes should still be left out.

Today `totalOfEntries` copies each box's text into an array of `QString` and passes that text straight to `SeriesParallel::directSum` or `reciprocalSum`. Only the reciprocal rule guards the input. For each filled box it calls `toNumberStrict`, and when that fails it calls `readNumber` to raise the error and returns `std::nullopt`. The direct rule has no guard. The header says the direct sum takes each entry's leading-number value, so "12abc" counts as 12 and "." probably as 0, with no message. The reciprocal rule is split: zero is judged on the strict value, but the reciprocal is taken of the leading-number value. Whenever the two readings differ, the zero test and the sum are working on different numbers. "1e3" is probably such a case, read strictly as 1000 but possibly as 1 by the leading-number reading.

The cause is that `SeriesParallel` does its own parsing of text. I could add a strict guard to the direct path as well, but that would still leave two parsers deciding what a box means. Instead I'll read each filled box exactly once in `totalOfEntries`, using `readNumber`. It already reports the named error, and I stop on the first failure. The array then becomes `SeriesParallel::Entry`, a `std::optional<double>`, with an empty box staying `nullopt`. `directSum` and `reciprocalSum` take a `span<const Entry>` and no longer touch text. The zero test and the sum then see the same double by construction, and the header comments about leading-number values go away. The `Conversions.h` include in the sheet code is then probably unused.

Some edge cases need care. An empty box must stay out of the formula and count as nothing, not as zero. A box holding `-0.0` must still be caught as a zero entry on the reciprocal rule. Surrounding space, as in " 5", should be accepted as it is today by the strict reader. Because entries are now plain doubles, negative values could make the reciprocals cancel out. The header should say that this leaves no total, as a division by zero, instead of some value. A refused press must leave the previous total and formula untouched.

The error text quotes whatever the user pasted, and it is shown in a `QMessageBox`. That box might treat markup in the pasted text as rich text, so the error box should be built with plain-text format. I'll pull its construction into a function that tests can inspect.

The existing `SeriesParallel` unit tests switch from text to numeric entries. The old lenient case, "1.2.3", ".", "0", no longer belongs at that layer, so it becomes a numeric one. I'll add a reciprocal case with 1000 and 20 giving 19.608. That is the value "1e3" should produce through the sheet.

The new sheet-level test should cover all six combinations. Resistors are series when direct and parallel when reciprocal. For capacitors the mapping is reversed, with `CapacitorMode` -1. Inductors use mode 0. In each, entry 2 holds 20 and entry 1 gets a pasted value. " 5" and "1e3" should give the direct and reciprocal totals 25/4 and 1020/19.608. An empty entry should give 20 with the formula naming only the second term. "12abc" and "." should be refused with exactly one message, in the exact wording that names the box as the letter plus 1, and the previous total and formula should stay as they were.